The star picture's menu can print the sheet of stars, save it as a PDF, or save it as an SVG for cutting machines. It cannot save it as a DXF, which many cutting machines and their software expect. The folding net can already be written as DXF. The sheet of stars should offer DXF too, next to SVG, from the dialog and from the command line. The SVG and the DXF should come from one shared drawing, so the two formats match each other. The files should be laid out on the same paper and within the same margin as the net's files.

Right now the sheet-of-stars dialog has three outcomes, wired in `SternbogenZeigen`: print, PDF and SVG. The SVG path goes through `SternbogenSvg`, which asks for a file name and calls `SternbogenSvgSchreiben`. That function turns the sheet into bytes with its own `sternbogenSvg` renderer and writes them with `SicherSchreiben`. So the SVG output is a separate, sheet-specific writer. Adding DXF the same way would mean a second bespoke writer. The net already solves this: `netz::zeichnen` produces a `zeichnung::Zeichnung`, and `ZeichnungSchreiben` writes it as SVG or DXF depending on a flag.

My plan is to give the sheet the same shape. A `bogen::zeichnen` turns a `Bogen`, plus the design name from `EntwurfName()`, into a drawing, and both save formats go through `ZeichnungSchreiben`. I collapse `SternbogenSvg` into `SternbogenSpeichern(bool dxf)`. It picks the default file name and the filter string by format, and the dialog gains a `dxfGewaehlt` signal wired to it with `true`. `SternbogenSvgSchreiben` and the include of the old SVG renderer go away, and so do the header declarations. Whatever else still uses `sternbogenSvg` needs a look before I drop it.

The command-line side changes along with this. The `kBogen || kBogenSvg` check that builds the sheet must also fire for the new DXF output. The sheet layout in `sternbogen()` currently uses the bare paper's drawing area, while the net honours the margin option. I rename `netzPapier` to `dateiPapier` and use it for both, so the sheet of stars respects the margin as well. The PDF writer for stars should then probably take that paper too. The existing early exits in `SternbogenSpeichern` stay as they are: no sheet, a cancelled file dialog, or a failed write leaves the dialog open and the label unchanged.

The SVG now comes out of the shared drawing writer instead of hand-built markup. So the test reader can no longer rely on `<rect x=... y="0">` elements or on regexes over the raw text. It should parse the XML and treat each sheet frame as a closed four-corner path with the grey stroke `#808080`, starting at y 0. Stars are closed paths with the black stroke `#000000`, and every path should end in " Z". The tests should also pin down that the DXF option writes a file, and that the margin now shrinks the area the stars are laid out in.